The state-restore fuzz target seeds itself only with states that real instances saved. Restore also meets bytes from elsewhere. Preset files can be handed over raw, and host-state text can be written by hand or by other tools: element names in another letter case, a repeated UI element, a repeated root attribute, stray ampersands, malformed closing tags. None of these shapes is in the seed corpus, so the fuzzer has to find them alone. The seeds should cover them so these restore paths get exercised from the start.

Today writeSeeds builds processor instances, saves their state with getStateInformation, and writes each state twice, once as a blob and once as XML. The two-slots pair is one example. Every seed is therefore well-formed output from our own code. The restore path is where foreign input arrives, and those inputs differ from our output in structure and not just in a few bytes. A mutator rarely builds a second UI element, a duplicated attribute, or an element hidden inside a closing tag by flipping bytes.

I want two groups of extra seeds. The first reuses the hostile parameter trees that the parameter-tree fuzzer also takes, through the shared hostileParameterTrees helper. Each tree goes in twice. One copy is preset bytes behind a "\x01" first byte, with no state mark. The other is wrapped by hostStateTextAround as slot A's snapshot inside a host state, behind a '\0' byte. That leading byte probably selects the blob or XML branch of this target's input format, and I still need to check it against restore's dispatch. The second group is the host state's own text. It holds lower-case ui and mixed-case Ui/UI names, a UI element that appears twice, isStateA given twice on the root, 64 ampersands inside STATE_A, and a UI element tucked into a closing tag's attribute with a comment after it.

These seeds are raw bytes, so I use the global ::writeSeed that takes a pointer and size instead of the file-local overload. hostStateTextAround needs an optional second argument for the UI fragment, and that lives in the shared seed header. A test should check that every new seed file exists, and that restoring each seed and then saving and restoring again completes without a crash.